Callers of the converter check pass a 16-bit port-library address pattern, while the probe and the port binders work with a port's plain base address. The check should take the port's base address, like the rest of the probe, so that callers no longer convert the address themselves.

Today checkConverter takes a std::int16_t address. It stores that value in ScopeState::port_address and passes it to the timing measurement. The probe's check() therefore calls addressPattern(baseAddress) before calling it. PpdevPort::bind is moving to a plain int base address, and the probe's call sites are dropping addressPattern for it. So the check is now the odd one out: it still expects the caller to supply the encoded pattern. I want the conversion inside the check. The signature becomes int baseAddress. The function computes state.port_address = addressPattern(baseAddress) once and hands that same state.port_address to check.timing.measure, so the reads and the timing use the same pattern.

addressPattern now comes from port_address.h. The includes change to port_address.h and instrument_tables.h in place of time_bases.h, which I need to confirm still builds. The header's declaration and comment have to match the new signature. A test should call checkConverter with a base address and check that the port sees accesses at the encoded pattern. That includes a high base, where the 16-bit pattern wraps.